The command-line runner handles the console in a scattered way. The same pair of signal registrations for Ctrl-C and SIGTERM is copied into watch, update and updateDongle. The "is stdout a terminal" check is spelled out in several places. On Windows, isatty and fileno are redefined file-wide as macros, which can collide with anything else that uses those names. I want one clear place that says how a long command catches interruption and how it asks whether output is a terminal. Behaviour must stay the same: the same signals are caught and progress output is unchanged.

Right now each long-running command in CliRunner (watch, update, updateDongle) registers onInterrupt for SIGINT and SIGTERM with two std::signal calls of its own. The terminal check is written as isatty(fileno(stdout)) in showProgress and again after the update loops, where it decides whether to finish the progress line with a newline. On Windows, those calls only compile because of two #define lines right after including io.h. Those macros rename isatty and fileno for the rest of the file, and for any header included after them. That is fragile, and a reader can't tell why they are there.

I'll fold the signal setup into one small helper next to onInterrupt. I'll give it a comment saying what an interrupt means to these commands: the dongle's DMX is switched off and a running avrdude is stopped, the same as when the command reaches its time limit. The comment should also say that plain ISO C signal() is enough on every platform. The three call sites then make one call instead of two, and the set of signals stays SIGINT and SIGTERM.

For the terminal check I'd rather not keep the macros. One alternative is to keep them and tidy around them, but that leaves the global renaming in place. Another is a Qt facility, but as far as I know Qt has no call that answers whether stdout is a terminal, and the include comment will say so. Instead I'll write a function that picks the platform's spelling with an #ifdef Q_OS_WIN. It calls _isatty(_fileno(stdout)) on Windows and isatty(fileno(stdout)) elsewhere, and compares the result with zero to return a bool. The includes stay as they are, io.h on Windows and unistd.h otherwise, without the defines.

A few edge cases. showProgress caches the answer in a function-local static, and that stays. The result is now a true bool rather than an int that gets converted, so the behaviour is the same. The newline checks after the loops still call the function each time, and that is fine. Registering the handlers again on each command does no harm, because the same handler is installed. I should still check that nothing else in the file, or in a header included later, relied on the isatty or fileno macros.

To test this, progress output piped to a file should still print "progress: N %" lines with no trailing bare newline added by the terminal branch. A SIGINT during watch or update should still set the interrupted flag and go through the cancel path. A Windows build should compile cleanly without the macros.